When the goods list is printed from the goods editor, the column titles do not match the grid on screen. A grid column headed by a two-level title, such as the sales-commission columns "by quantity" and "by amount %", should be headed the same way on paper, with the group name on one line and the column's own name below it. Every printed title also has to appear in full inside its cell, never clipped or running into a neighbour. A list whose headings are cut or merged is hard to read and looks broken.

Printing from the goods editor goes through the report layer, and the printed headers probably do not follow the grid's headers. A two-level title is likely flattened or laid out on a single line, so it is either wrong or too wide for the printed cell. The fix belongs in the code that builds the printed table. That code should take each column's title the way the grid shows it, putting the two levels on two lines, and size each header cell so its text fits. This file has to pin that behaviour down so it cannot quietly come back.

The test drives the real path rather than calling the report builder directly. It seeds a category and one goods row so there is something to print, opens the editor, and clicks its print tool button, "SpeedButton3". A recording print sink is installed first, so the preview is captured instead of shown, and the test expects exactly one previewed document. The sink must be removed even when an assertion fails, or later tests would print into it. A scope guard that installs nullptr again handles that, and it needs QScopeGuard plus QToolButton to find the button. On screen the print path probably uses the same report text and fit check that other report tests use, and that still needs a look.

The test walks every page, not only the first, because a long list can repeat its headers. It only checks items whose object name starts with "ColumnHeader" and asks report::textFits of each one. When a check fails, the message shows the title with its newline replaced by '|', so a two-line title stays readable in the log. Finally it collects the titles that contain a newline and requires "销售提成\n按数量" and "销售提成\n按金额%" among them. This proves the two-level titles keep both lines and are not just made narrower until they fit.